Several behaviours of the graph window are not pinned down by the tests. When the image is resized in both directions, placed labels should move proportionally on both axes and keep their size. On model plots, where both axes share one range, a limit typed for one axis should tick and fill the matching limit on the other. Escape in a rank bound field should revert only that field. The panel summary should show whether each limit box is ticked and whether its field can be edited, so a disabled field with a value is not mistaken for an active limit.

Today the panel summary helper, PanelLines, walks the four limit rows and emits a line only when CheckBoxLimit[i] is checked, as "text value". That loses information. A field can be enabled while its box is unticked, or ticked while the field is disabled, and the summary can tell neither case apart. For the R2VsQ2 kind the entry reads only "X min 0.9". It says nothing about whether the user can still change that bound.

I want each limit row reported when it is ticked or its EditLimit is enabled. The suffixes " ticked" and " editable" give the state. Rows that are neither still produce nothing, so kinds whose limits are all off keep their current expectations. The separate limitsShown count, which becomes "limits" or "some limits", is untouched. I could instead have emitted every row unconditionally. That would churn every entry in the kind table for no gain. The R2VsQ2 entry becomes "X min 0.9 ticked editable", and the other kinds should need no edit, though I still need to confirm none of them has an enabled but unticked field.

The label test resizes to 1232 by 577 and then checks that LabelLeft doubles, that the width is kept, and that LabelTop stays the same. Only the horizontal direction is really tested there, because the height apparently does not change. I switch to 1232 by 1154 so both dimensions double. That makes the test require LabelTop to double too, with the height (LabelBottom minus LabelTop) kept like the width. This assumes the recorded size before the call is half of both figures, as the existing doubling of LabelLeft already implies for the width. I need to check that the vertical scaling in the form matches, or the test will fail. The later reset check that LabelLeft is no longer doubled stays as it is.

In the rank test, pressing Escape in EditRange[1] restores "20". I add a check that EditRange[0] still reads "5", so reverting one bound cannot disturb the other. Whether "5" is the accepted value of the lower bound at that point needs a quick look at the earlier steps of that test.

For model plots, the comment "one range on both axes" states the intent. Pressing a key in EditLimit[1] with "10" should tick CheckBoxLimit[3] and put "10" into EditLimit[3]. I use the existing PressKey helper with the same argument pattern as elsewhere. The index pairing of 1 with 3 is what the test asserts, and the form has to mirror it. If the form does not yet sync the axes, this check drives that work. The test should pin that the mirrored box becomes checked and its text matches exactly, without asserting anything about the source row beyond what the helper already covers.